When the current database sits on read-only media it already opens read-only, but nothing confirms that a backup can still be made from it. Users with the book on a write-protected stick or share need to copy it somewhere writable. The copy must contain the book's data, must be openable afterwards, and must end up with owner-only permissions (0600). The read-only original must not be touched.

The ReadOnlyFolder fixture already covers opening a current database read-only and refusing to upgrade an old one. What it does not cover is the case where the database is only read and a copy is written to another, writable folder. Because the source connection is read-only, writing the copy probably must not create journal or work files beside the source, and must not try to checkpoint it. I still need to check that DatabaseBackup::writeCopy does neither when the source is read-only.

The test I'm adding builds the database from the template in `current` and inserts a recognisable BankInfo row ('只读'). It then calls makeReadOnly on the folder and returns early if the test is skipped. Next it reopens the database and asserts that ConnectDatabase reports readOnly. It writes the copy into the `old` folder through data.db(), opens that copy with a fresh DataModule, and checks that the row count for '只读' is exactly 1. It also checks that modeOf(backup) is 0600, so the copy does not pick up looser permissions. If writeCopy currently fails on a read-only source, that code needs fixing alongside this test.